The simulated Ethernet sensor's 1-Wire probes can only be found by a scan. They carry nothing beyond a type and a ROM, so the read-probe and write-probe commands have no real behaviour. I want each probe in a profile to also carry a status and a stored record, so clients can exercise reading and writing probes against the simulator.

Today EthProfile carries its own nested Probe struct with just a type and a ROM string. EthModule::commandData packs those into the scan reply, up to five probes of nine bytes each. Read and write commands on probes have no state to act on, so a client can't be tested against them. Rather than grow the profile's struct and keep bus logic inside EthModule, I'm moving the probe definition into a shared EthProbes type that owns the bus: it holds the probes, builds scan data, and handles read and write. The profile then just lists EthProbes::Probe entries, which is why the header now includes EthProbes.h and drops its nested struct.

The profile comment has to describe the new JSON shape, with status and a 30-byte hex record alongside type and ROM. Profile parsing probably needs updating to fill those fields, and that still needs a check. Tests should pin down that profile probes reach the module's bus, that the scan output is unchanged, and that read and write hand back the stored record and status.